The parameterised fault-injection test in the engine tests runs every fault twice. It does this once over an existing old copy and once into an empty destination, looping on a `replacing` flag. The second pass repeats what the real-filesystem test of a full destination already covers: the same partial name and the same rename. The doubled loop makes each failure harder to read and makes the expectations conditional. I want the test to check only the replace-an-old-copy case. Its comment should point readers to where the new-file case is covered.

Today `FailedCopiesReportAndTheNextRunRecopies` loops over `replacing` in {true, false}. On each pass it clears `dest`. When replacing, it also marks the copy owned and writes "the old copy". Then it injects `row.fault`, runs the backup and checks several things: the report count, `filesCopied`, that `partialsIn(dest)` is empty, and the file's contents. The expected contents come from a nested conditional: the new content when no reason is expected, "the old copy" when replacing, and an empty string otherwise. The `fs::exists(file) ? readFile(file) : ""` guard exists only because the non-replacing pass can legitimately leave no file.

The non-replacing pass adds little. It copies a new file, gets cut short, and must leave nothing behind. That goes through the same partial-file naming and final rename as the replacing pass. The RealFileSystem test for a full destination already exercises this path against a real disk. So with every fault row the pass doubles the work and adds branching to the assertions, but catches nothing the replacing pass and that test would miss. The replacing pass is the stronger one anyway: it shows that the old copy survives a failed replacement.

I'll drop the loop and keep the replacing setup. The fixture gives a fresh destination per test, so there is no need for `fs::remove_all(dest)` before calling `markOwned(copy)` and writing the old copy. The file now always exists, so `readFile(file)` can be called directly. The expected content collapses to `row.reason ? "the old copy" : content`. The `continue` in the success branch becomes a `return`. Everything after it moves out one level unchanged. That covers the single error, the reason text matched against either the English string or `strerror`, the hint (absent for plain errno rows and for `nameLong`), and the rerun that recopies and ends with the full content.

I could have kept both passes and simplified only the expectations. But the empty-file case is exactly what forces the existence guard and the three-way conditional. Moving it out and pointing to its real home keeps each test about one thing. The comment above the test should say where the new-file case lives so nobody puts the loop back. I'll name RealFileSystem.AFullDestination and note that it uses the same partial name and rename.

A few edge cases stay covered. The success row (no reason) must still show the new content and mode 0640 with zero issues. Fault rows must leave no partials and keep the old copy byte for byte. Each fault must report exactly one issue on "Docs/file.bin". The heal run must copy one file. One thing I'm giving up is a pure-errno fault on a new file, which could behave differently if any fault hits before the partial is created. Probably the same code path handles both cases, but I should glance at the fault rows to confirm that none depends on the destination being absent.

Nothing else needs to change unless the referenced RealFileSystem test is missing or named differently. I should check that its name matches the comment. The test should pin down four things: the old copy is preserved until a whole new file replaces it, no partial files remain, the failure is reported with the right reason and hint, and the next run recovers.